The database check shows its result in the note frame by writing straight into the note pad. A note being typed is overwritten and then lost. The result can also be sent to the server as if it were a note. I want the check's result shown read only, never sent, and closed with Esc. Any note waiting should come back at the next "Insérer une note". If a result arrives while a note is being taken, it should appear in a message box instead.

Today `Instructeur::VerifierBase` drives the frame's widgets (Frame3, Text4, Image3) directly, behind the back of CadreNote. CadreNote's `m_prise` stays true when a note was in progress, and the result callback writes into the pad with `setPlainText`. From there, Enter in `envoyer` either sends the result as a note or goes through `fermer`, which clears `m_brouillon`. Either way the trainer's note is gone. So CadreNote should own the check's display, and Instructeur should call `montrerVerification` and `resultatVerification` on `m_notes` instead of touching the widgets.

`montrerVerification` saves a note in progress into `m_brouillon`, sets the pad read only and hides the send button. I split the reset that `fermer` does today into a `ranger` that keeps the draft, so `fermer` only adds clearing it. `envoyer` calls `ranger` when the pad shows the check or holds no note. `inserer` makes the pad writable again and clears the check flag. There is one edge case: the trainer may reopen the pad with `inserer` before the result arrives. In that case `resultatVerification` must not overwrite the new note, so it shows the text in a dialog. Tests should pin down that a draft survives the check and Esc, that Enter never sends the result, and that a late result leaves the note's text untouched.